When Tarnwick runs with --headless, it still starts the whole desktop application stack. That means a platform plugin, fonts and widget machinery load even though no window will ever be shown. A program that only watches a weather station should cost about what a small daemon costs in memory, mapped libraries and wake-ups. Headless runs should pay only for what they use. Runs that fall back to offscreen because no display could be reached should keep working as they do now.

Right now runProgram always builds a QApplication, whatever run.headless says. So a headless start pulls in the GUI platform plugin and the widget layer. On top of that it needs workarounds to stay quiet: the NoPainting event filter, and setCursorFlashTime(0) so an unseen blinking cursor does not wake the process twice a second. The cleaner fix is to build a plain QCoreApplication when headless is requested up front, and a QApplication otherwise. I keep it behind a unique_ptr and hand the rest of the function a QCoreApplication reference, so installSignalHandlers keeps taking the same object. setApplicationName moves to QCoreApplication.

The awkward case is the display fallback. There, run.headless is worked out after construction from QGuiApplication::platformName() being "offscreen", so that object is a real QApplication that happens to be headless. That is why I won't key the GUI-only setup on run.headless. I key it on a qobject_cast to QApplication. setQuitOnLastWindowClosed(false) applies to any GUI instance. The painting filter and the zero flash time apply only when that instance ended up offscreen. For the fallback case I still need to check that platformName behaves when the instance is a GUI app. I also need to look over everything later in headless mode for widget or QGuiApplication calls that assume a GUI instance exists. The idle_cost benchmark should pin the outcome down: resident memory, mappings and wake-ups of `tarnwick --headless` against a minimal poller of the same board.